Today every leaf records each node that uses it as a father: variables, numbers, and truth values, including the shared constant 1. So a common variable or the 1 builds up enormous father lists, and every link pays to keep them. Leaves should keep no fathers at all. Linking them to sums and products should cost nothing, while operations go on tracking their fathers as they do now.

In the sum normalisation test, the test checks that a and d end up with the flattened sum as their last father, and that Num(5) has no fathers once folded away. Once leaves stop keeping fathers, both checks change meaning. A plain Var(1) or Var(4) would report zero fathers, and the call GetFath(a, GetFathNum(a) - 1) would index with an underflowed count. So I wrap a and d in an exp operation. Then they are operations that still keep fathers, and the father checks still prove the relinking happened. Flattening compares by node identity, so the expected argument order needs no change. I also move x to the second line to keep the declarations readable.

The check on Num(5) becomes vacuous, because a number never has fathers now. It no longer tests that the fold unlinked anything, so I drop it rather than keep an assertion that always passes. The check that cd ends with no fathers stays, because cd is a sum. Other tests that lean on leaf fathers need the same exp wrapping. A separate test should state directly that a variable, a number and a truth value under a sum and a product report zero fathers, and that removing all arguments raises no error.